When a control's font name is set at run time, the generated inline style copies it straight into `font-family:'…'`. A name with a quote, a line break or other odd characters ends that quoted string early, and the rest of the name is read as style or markup. The name should always stay one quoted CSS string. The compile-time CSS quoting should also handle control characters.

Today `dhtml_dyn_style_prop_exp` builds the style expression by concatenating `stok("font-family:'")`, the raw `Fontname` property and `"';"`. Nothing touches the value between the user's assignment and the page. The compile-time helper `css_string` escapes `<` and `"` as hex escapes. Any byte below 0x20 falls through to `out += c`, and a raw newline ends a CSS string. So I fix both paths. In `css_string`, a control character becomes a backslash, its hex code and a trailing space. The space matters because the next character may itself be a hex digit.

The run-time path cannot use `css_string`, because the value is only known when the page runs. So I wrap `Fontname` in a run-time function, `QNCssText`. In the function table it maps to the page writer's `cssText`, limited to web panels. That runtime method still needs a look, to check it escapes the same set of characters. The styles test's expected inline style must change to show the wrapped `Fontname`. A test of `css_string` should pin a newline to `\A `.